Searching a large wine catalogue is slow: for every card, each filtered field is decoded into text, copied and lowered before it is compared. Opening a hit by double-click also makes trimmed copies of every line. Searches should be much faster and give exactly the same hits.

Today each filter in the search is a `Test` that holds a lowered `QString`. `containsLowered` copies the decoded field, lowers A..Z in place and calls `contains`, so every card pays for decoding, and a field with a capital in A..Z also pays for a copy and an allocation per filter. My plan is to turn each filter into bytes in the file's code page once, when the filter is built. Those bytes can then be matched straight against the stored field, trimmed of the same blanks that decoding removes, and lowered only for ASCII as now. A new `passes` method does this check. If the code page cannot hold a character in the filter, the stored text can never contain it, so I record `possible` as false and let that test match nothing. I probably need to check how that interacts with `required_`. The trimming of bytes at or below 32 still needs a check against what decoding actually trims.

The double-click handler trims both the stored line and each card's `HitLine` before comparing. A `SameHitLine` that compares while skipping leading and trailing blanks avoids those copies. Tests should cover several cases. Accented filters that the code page can hold should still match. A filter with a character outside the code page should yield no hits. Case folding should stay ASCII-only. Lines that differ only in outer blanks should compare equal. The benchmark should time a `ScanCards` baseline alongside each case.